When quorvex-batch asks a question in interactive mode, pressing Ctrl-C while it waits for the answer should abort the run at once, not only after a line is typed. Typed answers should also be read in the terminal's character set, like the arguments are.

Right now runFiles hands `environment.waitForInput` to TerminalHost. TerminalHost::ask calls it only when `m_in.atEnd()` holds, then reads the answer through the QTextStream. That ties the stop check to the stream's buffering, and is probably why main opens stdin Unbuffered. Answers are also decoded by the stream rather than by the terminal's LocaleText. Calling the wait more often would not fix this, because the wait and the read are separate steps. Instead the host's Settings gets `readAnswer`, a single callable that waits and reads together and returns Line, End or Stopped. In this file that only means passing `environment.readAnswer` where `waitForInput` went. BatchTool's Environment and main have to change to match. When `readAnswer` is not set, TerminalHost reads from `in` as before.

I also rewrap the long `\xNN` line in BatchTool::run so it fits the line width. Its behaviour does not change.

The test `interruptAtAPromptAborts` should pin this down. Its `readAnswer` returns Stopped and sets the stop flag. The run must exit with 2 and leave the file unchanged.